The 12-byte control-record layout (datalen, extralen, oldseek, each little-endian 32-bit) is written out by hand in two places: the chunked compressor path in compressControlStream and encodeControlRecords. If one copy changes, the streamed output can silently stop matching what encodeControlRecords produces. The layout should be defined once, so that both paths are guaranteed to emit identical bytes.

At present compressControlStream builds each record from controlRecordOf(plans, i) and writes three writeLittleEndian32 calls at offsets 0, 4 and 8 into the chunk at `filled`. encodeControlRecords repeats the same three writes at `at` for every record. The comment above encodeControlRecords's output describes the format, so that function is the reference, and the streaming path is a second copy that has to be kept in step with it by hand. I'll pull the three writes into a small helper in the anonymous namespace that takes a record and a destination pointer. Both loops then call it and keep their own advancing: `filled += 12` together with the kChunkSize flush check, and `at += 12`.

I'm not making encodeControlRecords the source for the stream, for example by encoding everything and then chunking it. The chunked path exists to avoid building the whole record array in memory, and a per-record helper keeps that property. The stride of 12 is still a literal at each call site, and the flush condition `filled + 12 > kChunkSize` relies on it, so I leave those alone. A test should compress a plan set that spans more than one chunk and check that the decompressed stream is byte-for-byte equal to encodeControlRecords applied to the same records.